On a station that belongs to the shared results archive, the results selection dialog (Form11) can only pick from this station's own results. An operator who wants to see what every station measured has no way to ask for it. The dialog should offer a "Všechna pracoviště" tick so that "Ok" and "Vše ..." read the archive of every station. Because the archive is slow to answer, the dialog must not let the operator fire those two buttons again while a read is under way, and "Storno" must still close it. Stations without the archive must look and behave exactly as they do today.

Today SelectionDialog::Build creates "Ok", "Vše ..." and "Storno" as local buttons inside a fixed-size dialog of Width by Height (470 by 560). The dialog keeps no handle to any of them afterwards, so nothing outside Build can grey them out. The results panel now gets a LoadArchive that runs asynchronously against the shared archive, and it needs three things from the dialog: a way to show the tick only on archive stations, a way to read it back, and a way to hold "Ok" and "Vše ..." while the read runs.

I'll keep the two buttons as ok_ and all_ members and add setReading, which disables them and leaves "Storno" alone. I won't build the checkbox in Build. OfferAllStations creates it lazily the first time it is called and sets it to the given state, so a station without the archive never calls it and its dialog stays at 470 by 560 with nothing new in it. When the tick is offered, the dialog grows to HeightWithStations (600) and the checkbox sits in the strip below the existing controls, so every other widget keeps its place. This is a touch screen, and the small indicator is hard to hit with a finger. A QCheckBox subclass that overrides hitButton to accept any point in its rect makes the whole line toggle. I also enlarge the indicator to 30px and set focus to none, which matches the other buttons. allStations() returns false when no checkbox exists, so callers never need a null check.

The header needs the forward declaration, the members and allStationsBox() so tests can click the tick. Subsystems has to wire the panel to ArchiveReading. A test should show that a station without a valid archive config offers nothing. On a valid config it should click the line, confirm allStations() is true, and press "Ok" with the server unreachable. That should produce the named message, after which "Storno" still closes the dialog and the list stays on this station's own model.